During a flash on a terminal, the progress line freezes at every stage change. It comes back only when the next bytes arrive. During an erase it can stay stale for a long time, showing the previous stage and an old rate and time left. The elapsed time also starts at the first byte rather than when the transfer began. At 80 columns the fitted line loses detail it could keep. The line should follow each stage as it starts, keep counting time, show no stale rate or time left, and show as much as fits.

Today `FitBar` picks one of three fixed forms by column count: the full bar from 80 columns, a 10-wide bar without bytes or rate from 40, no bar below 40. It then cuts the result to `columns - 1`. So a long stage name or a wide line still gets chopped, and a terminal somewhat narrower than a full line loses the bytes even when they would fit. I want to build the forms from longest to shortest instead. The rate goes first, then the bar narrows, then the bytes go. The first form whose display width fits is returned. That needs a three-level detail in `Tail` rather than a bool. The header comment on `FitBar` should then just say "the longest form that fits", with no bar below 40 and always under `columns`.

The freeze comes from the view. `Tick` returns unless `meter_.started()`, which needs progress, and it only redraws when the bar is already on screen. An erase sends no bytes, so nothing redraws. I'll add `running()` to `ProgressMeter`, true once `startMs_` is set. The first stage sets it, which also makes elapsed time count from the erase. `OnStage` in `TerminalView` should draw at once. `Tick` should bring the bar back after a line of the program's own. `Fields` must drop the rate and time left during erasing, stamping and restarting, and no drawing may happen after the result is concluded. The bar should end for the -v trace only when that trace reaches the screen. A test should pin down the stage text appearing immediately, elapsed time counting from the erase, no "left" while erasing, the redraw after a note, and no output after the result.